The guard test for commands that read the picture declares the picture path and the saved-game path as two separate constants. The tests are being made more compact, so this pair should become one declaration while the test checks exactly what it checks now.

Right now the guard test opens a pattern picture, scrambles, and ticks the timer. It then declares `picture` from `PicturePath(game.puzzle)` and `saved` from `f.ProgramFolder()` plus "/saved.psf", each as its own const QString. After that it writes the state file to `saved` and either removes `picture` or overwrites it with `bytes`. Both are plain values of the same type, and neither is computed from the other. That makes them a natural single declaration, matching how other expectations in the tests are being merged. I am not pulling them into a helper or moving them, because that would change the test's shape for no gain.

The only thing to check is evaluation order. Declarators in one declaration are initialised left to right, so `picture` is still read before `saved` and after the timer tick, just as now. The names, types and every later use stay the same, so no assertion needs touching. No new test is needed: the existing test should pass unchanged and report the same failures it does today.